The access log can only record requests the HTTP library has fully parsed. Requests that are refused earlier, such as a bad or unsupported protocol version, folded headers or a CONNECT, leave no line at all. For the requests it does record, the request line is rebuilt from the parsed method, URI and version rather than taken as the client sent it, so an unusual method shows as "-". Every request, served or refused, should get one access-log line that shows the client's address and its request line exactly as received.

Today `AccessLog::Write` takes an `evhttp_request` and rebuilds everything from it. It gets the peer from `evhttp_connection_get_peer` and the method from the `MethodName` switch, which returns "-" for anything outside its list. It also reads the URI, the version from `request->major`/`minor`, and the Referer and User-Agent from the input headers. That ties logging to a request object the library has already built. Heads we judge ourselves and refuse before the library sees them never produce one, so they cannot be logged. Even when a request object exists, the quoted line is our reconstruction and not what arrived.

So `Write` should stop depending on libevent entirely. It will take the peer as a string, the scanned head and the two header values as plain `const char*`, plus the status and body bytes. The quoted field becomes the head's request line, escaped, in place of the "%s %s HTTP/%d.%d" reconstruction. `MethodName` and the event2 includes go away, and the header forward-declares the head type in place of `evhttp_request`. I keep the peer as a string argument rather than passing a `bufferevent`, so the log does not have to find the address itself. The connection code can resolve the peer once with getpeername and fall back to "-". The same call then serves replies from the library and refusals from our own code.

Edge cases: Referer and User-Agent may be absent. `Escaped` was already fed `evhttp_find_header` results, which can be null, so it probably copes with nullptr; the new header comment documents that callers pass nullptr when a header is absent. The request line can hold quotes or control bytes, and it still goes through `Escaped`, so a line stays one line. A line with an embedded NUL would be cut at `c_str()`. The scanner probably refuses such heads, but that needs a look. The timestamp and the status and bytes fields stay as they are.

Every caller must change to pass peer, head and headers: the reply-done path and the new refusal path in the connection bookkeeping. A test should pin down a few things. A refused head, such as HTTP/10.0 answered 505 or CONNECT answered 405, gets one log line with its request line verbatim. An absent Referer logs as "". A quote in the URI comes out escaped.